The materials page publishes some of its calculations to scripts as procedures, but not the LX or LZ face arrangements, the lateral ties and shear, or a candidate's quantities and cost. Scripts need to call these on the run's state, through entry points named fmMat_ArrBarFac, fmMat_ArrBarFac2, fmMat_DesLatTie and fmMat_CalPedQua.

Today the header declares "Here" wrappers for the nominal curvature, additional moments, compression and tension checks. Each of them binds the state's fields at the loop indices, calls the calculation and stores the results back. The face arrangements have no such wrapper. The tie design runs only inside TiePass as an inline "DesLatTie" step, which gathers every candidate into a TieCandidate list. That leaves the page table nothing to point fmMat_ArrBarFac, fmMat_ArrBarFac2, fmMat_DesLatTie or fmMat_CalPedQua at. I declare ArrBarFacHere, ArrBarFac2Here, LateralTiesHere and QuantitiesHere beside the existing wrappers. Each takes only the state, so the registration can use them through pageProc.

For the face pairs, I split the field bindings out of bindCompression and bindCompressionEN into bindFaceBars and bindFacePairs. That way one helper, switched on the LZ-face flag, loads and stores exactly the fields the compression check already shares, and no second list has to be kept in step with it. The tie body probably has to move out of TiePass into LateralTiesHere so that the pass and the script run the same code. It still reads the tie spacings the state holds for every candidate in play. QuantitiesHere works on (CandIdxX, CandIdxZ). Tests should check that TiePass gives the same results as before. They should also check that the face arrangements write BarsXChg and BarsZChg, and the other pair fields, back to the state at the loop indices.